When a moving object is tested against static segments and circles, shapes judged out of reach are skipped cheaply. A skipped shape should behave exactly like a shape that was swept and not hit, but today it does not. The object's step position and scratch shapes stay wherever the previous test left them, so later work sees a state that depends on which shapes happened to be skipped. The reach test is also tight enough that it may skip a shape a full sweep would just touch. Culling must never change results.

Today `SweepStatic` walks sub-steps 1 to `steps`. In each one it builds a `PlacedShapes` for the object at that sub-step, writes the sub-step's end origin into `object.stepPosition`, and stores the placed shapes as the object's scratch shapes. If no sub-step finds a contact, the loop runs to the end. The object is then left posed at its last sub-step, with the matching scratch shapes. Before that, `SweepAgainstStaticSegments` and `SweepAgainstStaticCircles` call `WithinReach` on the shape's bounding box. If it says no, they simply return and touch nothing on the object.

That early return is the problem. A swept shape with no contact and a culled shape are meant to be the same outcome, but they leave different object state. After a culled shape, `stepPosition` and the scratch shapes still hold whatever the previous static shape's sweep wrote. That could be some mid-step pose where that sweep found its contact. Anything that reads them next sees a pose that depends on culling and on the order the shapes are visited. So culling needs to leave the object exactly where a contactless sweep would: at its last sub-step.

I'll pull the three per-sub-step lines out into one helper and use it both inside the loop and on the culled path. This guarantees the two paths compute the pose the same way, rather than repeating the origin and scratch logic in the cull branch. The cull branch places the object at sub-step `interpolationSteps` with step size `1 / interpolationSteps`, which matches the last iteration of the loop. If `interpolationSteps` is below 1, the loop in `SweepStatic` would not run at all and would leave the object untouched. The culled path should then do nothing too, so it returns early in that case. Two things still need a look: that `SweepStatic` takes its `steps` from `interpolationSteps`, and whether every caller expects the last-sub-step pose after a miss.

I considered removing culling altogether, which would trivially remove the divergence, but it exists to avoid sweeping every shape of every cell. Keeping it is worth one extra `PlacedShapes` construction per culled shape, which is still much cheaper than a full sweep.

The second issue is the reach margin. It is currently just the collision thickness, clamped at zero, around `shapeSweepBox`. The poses between the two ends are rounded, and the shape tests have their own tolerances, so a sweep can record an overlap a hair beyond thickness. A shape in that sliver would be culled where a sweep would hit it. I'll widen the margin by one unit. That is generous for the error involved, and it costs at most a few extra sweeps that then miss. Turning objects are still always swept.

Tests should pin down two things. First, an object that misses a far shape ends with the same `stepPosition` and scratch shapes whether that shape was culled or swept. In particular, after a mid-step contact with one shape, a culled shape visited next still resets the object to its last sub-step. Second, a shape lying just beyond the thickness but within the new margin is swept rather than culled.